The two archive writer bindings, the in-memory `ArchiveWriter` and the file-backed `ArchiveFileWriter`, each carry their own copy of the `finish()` sequence. That sequence marks the writer spent, refuses a second finish, closes an incomplete file on failure and reports errors. Each class is also built and registered by its own hand-written lazy setup kept in a file-level global. Copies like these drift apart over time. `ArchiveWriter.new()` also always builds the base class, whatever class it is called on.

The wanted outcome:
- `finish()` behaves identically for both writers from a single definition.
- Both classes are created and registered the same way as the module's other classes.
- `new()` builds an instance of the class it is called on.
- The bindings depend only on the writer part of the archive library.

Today each writer's `finish()` does the same work by hand. Under the exclusive borrow it swaps the optional writer out of the instance state with `std::exchange`, throws `already_finished` if none was left, calls `finish()` on the moved writer, resets the writer, and throws the sink's error as a `ValueError`. Only then do the two diverge: the memory writer returns the sink's bytes, and the file writer flushes, closes and stats its path. The first half differs only in the state type, so it should be written once and parameterised on that type.

I'll write a small template over the state type that does exactly that first half and returns the sink by value, with the return type deduced so it yields a `MemorySink` or a `FileSink`. Ordering matters here and must not change. The writer is taken out before anything can fail, so the instance is spent even when finishing fails. The `reset()` has to happen before the error is thrown, because for the file writer destroying an unfinished writer is what closes the incomplete file. The caller keeps holding `py::Exclusive`, and the helper assumes it.

In the file writer I then take the sink by value and read `path` from the state afterwards. That is fine because only `writer` is exchanged out, so the path stays in the state. The flush, close and stat steps, with their `os_error` on the path, stay as they are. That includes treating a failed close as a failure, since it can be the first sign of a lost write. In the memory writer, `py::bytes` reads from a temporary sink that lives to the end of the full expression, so no copy is kept around.

The class objects live in `memory_writer_type` and `file_writer_type` globals, each with its own null check, `make_class` call, `Py_INCREF` and `add_to_module`. The shared header now offers a lazily made class that keeps one reference for the process. I'll move both add functions onto it as function-local statics, which removes the globals. Its reasoning, that a class holds nothing of the module, means a second import in the same interpreter gets the same classes, which is also what the old globals gave. Without the globals, `memory_writer_new` can no longer name its type, so I'll make `new` a `METH_CLASS` method and create the instance from `cls`. This also means `new()` builds the class it is called on and not always the base class.

The archive library has probably been split into separate headers, and its stream and buffer sources now include internal, writer and zip headers. This file only needs the writer types and the reader, so I'll include `gedzip_writer.hpp` in place of `gedzip.hpp`. I still need to check that `default_archive_limits`, `MemorySink` and `FileSink` are all reachable through that header, and that `already_finished` and `writer_add` keep working unchanged.

Tests should pin down the following:
- `ArchiveWriter.new()` still returns a usable `ArchiveWriter`, and `finish()` returns the archive bytes.
- A second `finish()` on either writer raises `ValueError`, and so does a later `add`.
- A failed finish leaves the instance spent.
- `ArchiveFileWriter.finish()` returns the size of the file on disk.
- Importing the module again after removing it from `sys.modules` gives the same class objects, and the previously created instances still work.